When a recording ends early (for example, the stall watchdog stops it), the "Recording Stopped Early" box can come up before the recording's manifest is on disk. If the user has walked away and the Windows session then ends (sign-out, restart, shutdown), the box sits waiting and the manifest may never be written. The notice should appear only once the manifest is saved. After the session has ended, no box should appear at all, and the manifest should be left pending so the next start finishes it. Nothing should be lost to a box nobody reads.

Until now the stop sequence tells the user about an early stop as soon as the stop concludes, apart from the manifest save. The session-end handling held a shutdown block reason and finished the manifest save in full before WM_ENDSESSION returned. On a hidden window that reason buys no time. Windows ends the process as soon as the handler returns, and about five seconds after sending the message in any case. So a modal "Recording Stopped Early" box that is open when the session ends holds the message loop, and the manifest can be cut off.

My plan is for the stop conclusion to keep the outcome report and tell it from after_manifest_save, once the manifest, or at least its pending marker, is written. That way the box never comes before the data it describes. In tell, I skip any box when session_ended() is true and we are outside CLI mode, and I trace that skip. I also keep the saved window from showing after the session ends. Shortening the box or using a timeout would still leave a window where the box blocks ahead of the save, so ordering is the real fix. On the session-end side, finish_manifest_save gets a deadline through session_wait_limit. When the hash doesn't fit, it is left to its .manifest-pending marker rather than blocking. The shutdown block reason hooks go away.

Edge cases: a manifest write failure still has to report its failure before the deferred notice. The saved_early path must not also open the saved window. A close request coming from the session must not be swallowed by the region overlay's cancel path.

The test should set recording.stalled_stop and answer the box with a dialog answerer. The answerer checks that the .json manifest already exists while the box is up, and that no saved window appears. Then I mark the session ended with session_end_confirmed(false) and run a second stop. The box must not be found within the wait. The .mp4.manifest-pending marker must exist and the .json must not. Finally I call session_end_cancelled so later tests start clean.